The storage pack tests never check what happens when a pack is moved onto a different buffer. Callers that reuse one pack across buffers need to know three things: writing starts over on the new buffer, the old buffer keeps its bytes, and the pack's id is kept. A test should pin this down.

The pack tests cover typed writes, reads and bounds on a single buffer, but nothing exercises SetBuffer. Probably a caller writes into one buffer, switches, and keeps going, so it relies on SetBuffer resetting the position to the start and leaving the id alone. If SetBuffer only swapped the pointer and kept the old offset, the next write would land mid-buffer. If it reset the id, the id would be lost. Nothing would catch either today.

I'll add one test using two zeroed eight-byte buffers. I set an id and write a little-endian u16 into the first buffer, then switch to the second. Size should read zero, and a single u8 should land at byte zero of the second buffer. The first buffer should still hold exactly the two written bytes and zeros after them, and GetID should still give the id I set. Comparing whole buffers catches stray writes to either one.